When the port report is built, the program looks at every process twice: once to find who holds the listed serial ports, and again inside the USB adapter survey to find who claimed an adapter through usbfs. On top of that, each port's stable name triggers a fresh adapter survey. That walk over all processes is slow, so the report should do it only once and survey the adapters only once. The holders it names and the names it gives must not change.

Right now `usbAdapters(findHolders)` gathers the adapters, collects the usbfs nodes of the claimed ones into a local list, and when `findHolders` is set calls `findPortHolders` on just those nodes. It then copies the holders onto each claimed adapter and records `runningBrltty()` for the ones with no holder. `portFacts` runs its own `findPortHolders` over the port paths first, then calls `devices.usbAdapters()`, which walks the processes again. After that, `lastingName(path)` calls `m_usb(false)` once for every port. So one report does two process walks and many adapter surveys.

I will split the tail of `usbAdapters` into two public helpers. `claimedNodes` returns the usbfs nodes of claimed adapters. `setHolders` puts the holders from a search result onto them. `usbAdapters` keeps its behaviour by calling both. `portFacts` surveys with `usbAdapters(false)`, adds the claimed nodes to the port paths in a single `findPortHolders` call, and then calls `setHolders`. This is better than adding a paths parameter to `usbAdapters`, because the caller owns the combined search and its lock directories. `setHolders` has to look up with `find`, not `at`, because the map may be shared with other paths and may lack a node. I will also call `runningBrltty()` only once, and only when a claimed adapter has no holder. A root process sees every process's files, so for root an empty holder list needs no brltty guess. `SerialDevices::usbAdapters` takes the flag through, and `lastingName` takes an optional surveyed list.

Tests should check that `portFacts` still reports the holders of claimed adapters and ports. They should check that `lastingName` with a surveyed list matches the result without one. They should also check that `setHolders` leaves an adapter alone when its node is missing from the map.